The field-by-field table copy can only write every source row into one target. The new property conversion needs more than that. It splits the old B_物件 by classification into B_取扱物件 and B_不要物件, and it adds picture codes to each row. So the copy must be able to leave out source rows by a condition. The same row-writing and progress loop must also be usable by conversions that write several targets over several passes. The existing append copies must still skip rows already present and report how many rows they wrote and left out.

Today CopyFieldByField does everything in one body. It opens both recordsets and collects pointers to the target fields the rules write. When copy.append is set, it reads every existing target row into a set of RowKey texts. Then, for each source row, it calls AddNew, sets the rule values, and runs completeRow. It reads the key back from the target fields and either calls CancelUpdate and counts a skip, or calls Update. At the end it logs the count line and the skipped count. None of this can be reused without copying it. There is also no way to say "this source row does not belong in this table."

The property split needs exactly that: one source, a filter per target, and probably two passes over the same rows with progress carried across them. So I want to pull the loop out. WriteRows takes the two recordsets, the rules, the total, a starting done count, a per-row step, the pass count and an optional RowFilter. It returns the new done count. The step and the filter become the RowStep and RowFilter types in the header. CopyRows keeps the opening, the dedup set and the seed adjustment, and returns a CopyCount of rows written and skipped. CopyFieldByField becomes a thin wrapper that does the logging. FieldByField gains a skipRow filter, and the header needs CopyCount and the new declarations.

The awkward part is the append dedup. It used to work on the row as the target stored it, after AddNew, and then cancel. A filter has to decide before AddNew, so I considered keeping the add-then-cancel path inside the loop. That would make the shared loop know about dedup and keep two exit paths around Update. Instead I build the key from rule.Value(row) on the source. RowKey now takes plain values, and one helper builds the key either from the target's fields when gathering what is already present, or from the rule values when checking a source row. The catch is that the source-side value is what the rule produces, not what the column stores after conversion. A number against a text column, or text that gets cut to the column size, could then fail to match an existing row. That needs a look against the tables that use append. completeRow's fields never entered the key, so that stays the same.

Counting changes shape too. Done still advances for every source row, skipped or not, so progress stays right. The written count is done minus skipped. The skipped count now includes rows left out by skipRow as well as duplicates. The "既にある行と同じため追加しなかった件数" line is printed only when append is set, so a pure filter copy does not claim its filtered rows were duplicates. When a table uses both, that line would include filtered rows. I should check whether any caller combines them, or count the two separately.

Edge cases: with neither skipRow nor append, the filter stays empty and WriteRows writes every row. An empty source leaves done at the starting value, so written is zero. The seed adjustment still runs after both recordsets are closed. The shared loop now takes its start count and passes from the caller, so a second pass can continue the progress bar instead of restarting it.

Tests should pin down that a plain copy writes every row and logs its count. An append copy must leave out a source row equal to an existing one and also a repeat within the source itself, and it must report both in the skipped line. A skipRow filter must leave rows out without the duplicate message. Progress must reach total times passes when two passes share one run. I would also add one append case where a rule converts type, to catch a key that no longer matches the stored form.